After a payment cycle, the panel lets the operator query the last order again but gives no way to close it. The operator needs to close an unpaid order from the panel and see whether the close worked. An unverified reply must not be shown as a confirmed close.

Right now StepName covers the unified order, the two queries and the query-again step. Verdicts come from helpers like QueryVerdict, which start from FailureOf and finish with WithSignature. A close-order step is being added to CycleStep, and both front ends get a button and a result row for it. This file must name the step through texts::kStepCloseOrder and produce a verdict for it, otherwise the switch in StepName is incomplete.

A close reply has no trade state to interpret, so reusing QueryVerdict makes no sense. I'll add CloseVerdict with the same structure. If FailureOf returns something, that wins. Otherwise, when VerificationFailed holds for the signature verdict, I show kCloseNotTrusted instead of kOrderClosed. An unverified answer must never read as a confirmed close. WithSignature still appends the signature note. Tests should cover three cases: a failed close shows the failure text, a verified success shows kOrderClosed, and a verification failure shows kCloseNotTrusted.